Short downloads take far longer than their data needs. Connections waiting for the first connection's partial file check only every few milliseconds. A finished job's end is reported only after a fixed pause. A split can cut into a range a connection has already requested, so that connection cannot be reused. A job also starts downloading when the job file cannot record it, leaving data nothing knows about. Wanted: waiters resume as soon as the file is ready, the end is reported at once, and an unrecordable job downloads nothing. A file sent without ranges should keep that mark after it finishes.

Today `NewPartialFile` creates the partial file and calls `host.WriteJobFileNow()` from the `known` callback, but ignores whether the write worked. If the job has never been written to a job file, the download goes ahead anyway and its data belongs to nothing that survives a restart. I want `known` to remember whether the job is held somewhere: either this write succeeded, or `store.Recorded(job)` says an earlier write already holds it. After the file exists, in both the fixed-name branch and the numbered-name branch, an unrecorded job closes the descriptor, unlinks `PartialPath(target)`, sets a clear reason in `why`, and returns -1. This probably means `WriteJobFileNow` has to report success as a bool, and that needs a look. The check comes after the `fd < 0` and no-free-name exits, so it only runs once a file was really opened. The local file name keys have already been set on the record by then, and nothing here undoes them.

Connections other than 0 wait for `ConnReady` on connection 0, and the worker loop sleeps a fixed 20 ms between looks. The slot now gets a ready condition. I am moving the `ConnReady = 'T'` store into `MarkFileReady`, which also calls `NotifyReady` on the slot. `PreparePartialFile` gains a `markReady` flag that defaults to true, so a caller can prepare the file now and release the waiters later. `JobEndCheck` also notifies after setting `ConnFinished`, because a waiter's predicate watches `first.ConnFinished`. Cancelling waits notifies as well. Some flags, such as stop, are still set where no notification follows. So `WaitReady` keeps 20 ms as an upper bound rather than waiting forever.

The end report currently waits in `ReleaseEndedSlot`. It posts the state change with a delay of 500 ms minus the time since `finishedAt`, clamped to between 0 and 500 ms. That pause was there so syncing and writing the job file fit inside it. For a short download, though, it is most of the visible time. The slot is released once every termination handler of the run has run, and that happens after the job file holds the end. So I am dropping `finishedAt` and the delay and posting the task with no pause. The guard that skips the report when the job has started again in another slot stays.

`EndNote` gets a `oneStream` field, taken from `slot.SlotOneStream`. Reporting the end empties the row's time left, and a file that arrived in one stream without ranges should keep that marking. So when the state is done and `oneStream` is set, I call `host.OneStreamStarted` again before `RefreshCommands`. Stopped jobs are left alone.

In `AssignBlock`, `ChooseBlock` also receives each connection's `ConnAskedEnd`. Connections now request closed ranges so that a reply ends where its data ends and the connection stays usable. A split must therefore never lower an end below what was already asked for. Passing this as a second per-connection accessor matches the existing idle accessor. `ChooseBlock` itself has to honour it, and that needs checking.

Tests should pin down several things. A failed job-file write for a job the store does not hold makes `NewPartialFile` return -1, leaves no partial file behind, and sets the new reason. The same failure for an already recorded job proceeds normally. A waiter resumes promptly once `MarkFileReady` runs, and also once connection 0 finishes. With `markReady` false, `ConnReady` stays 'F'. A done job's state is posted without the old delay. A one-stream done job keeps its marking. A split never cuts below a connection's asked end.